When the user sends a USERHOST line himself (/userhost, /raw userhost, /quote USERHOST), its reply can get credited to a queued program action. For example, an empty "no such user" reply may wrongly fail a later /guser. The server answers requests in order, so the user's own request should take its reply in turn. Its reply should always be shown, including a reply for the user's own nick, and it should complete no action.

Right now the pass-through for "userhost" only increments userhost_show_count. The 302 handler then uses that counter to decide whether to show the reply. The USERHOST queue never learns that the user has a request outstanding. So when a reply naming nobody arrives, on_userhost calls userhost_reply(""), and that drops the oldest queued action with its "no such user", even though the reply answered the user's own line. The counter is also separate from the queue order, so it cannot tell which reply belongs to whom.

I want the user's request to sit in the same queue as the actions. The pass-through gathers the nicks from argv[1] onward, taking each word through argv_word and joining them with blanks, and notes them with userhost_note_asked. userhost_reply then returns whether a reply answered the user's request. The counter goes away. The edge cases are a line with no nicks, which should not be queued, and a multi-nick request, which takes all its entries while an action for one of those nicks waits for the next reply. Tests should cover all three ways of sending the line, the ordering against /guser, and the own-nick reply being shown.